Loading and saving very large sheets, with millions of cells, is slower than it should be. Each cell costs more memory than it needs. Reading copies every attribute value into heap strings. Writing builds the sheet's text in a growing byte array, with repeated appends and bounds checks, and then compresses it on the same thread. The goal is for big workbooks to load and save noticeably faster and use less memory. The saved XML must stay byte-for-byte the same, and cell values, shared strings, row attributes and namespace handling must not change.

Today a Cell carries a separate `int sst` next to `col`, `xf`, `type` and `num`, and the static_assert only promises 32 bytes. A Shared cell never uses `num`, so the shared-string index can live there. `col` fits in 24 bits because it never exceeds kMaxCols, and `type` can take the other 8. That lets the cell fit in 24 bytes. I'll add `sst()` and `setShared()` to Cell. Every place that sets `type = Shared` and `sst` together then becomes a single `setShared` call. That covers the parser's "s", "str" and "inlineStr" branches, `setString`, and `copyRange`'s re-interning. The readers in `value()` and `text()` switch to `sst()`. One catch is that the col bit-field means the parser must range-check the column before storing it. Otherwise an out-of-range column would wrap. So I check a local `col` first, and only then assign it.

On the loading side, the row handler goes through `attributes()`, which probably builds a QByteArray per attribute. The cell handler also constructs a QByteArray for every attribute of every `<c>`. Most of these values are short, like "A1" or "3". I'll copy each one into a small stack buffer with a nul terminator and fall back to a QByteArray only when it is longer. The `t` attribute still needs a QByteArray, because it is compared later. Clearing `t`, `v` and the text buffers with `resize(0)` instead of `clear()` keeps their capacity from cell to cell. For rows I must keep what `attributes()` did with namespaces. Declarations come first: a default one is named `xmlns` with no prefix, and a prefixed one is named after the prefix with prefix `xmlns`. Prefixed declarations are then skipped, so they never reach `extra`. I'll walk `namespaces` and `attrs` directly through one lambda so both take the same path. I still need to check that the `xmlns` default isn't dropped when it previously wasn't.

For saving, appending to a QByteArray costs a capacity check and possible detach on every `+=`. The current reserve heuristic also needs a cellCount tally in the used-range loop, which becomes unnecessary. A small writer class fixes this. It holds a QByteArray of about 1.25 MiB, writes through a raw pointer, and grows only on the rare overflow. `flushIfFull` hands the buffer to the PartWriter after a row once it passes 1 MiB, then starts a fresh buffer. Allocating fresh rather than reusing matters because PartWriter now queues pieces to a packing thread. The buffer is shared and copy-on-write, and reusing it would force a detach anyway. Escaped text goes through a scratch QByteArray, so `xml::appendEscaped` stays untouched. The row number's digits are formatted once per row and copied for each cell reference, not reconverted.

On the PartWriter side, CRC and deflate move to a worker thread with a queue of at most four pieces. If no thread can be started, it falls back to packing inline. A failure sets `failed_`, which `hand` and `finishInto` report. The destructor stops the thread. That half belongs to the other file, but this sheet writer is what feeds it whole pieces.

The `appendInt` helper goes away, since nothing uses it once these call sites stop. `appendNumber` remains for other callers.

Tests should pin down several things. Saving a sheet must produce identical XML to before, including formulas, booleans, errors, styled empty cells, row attributes and extras. Row extras must keep namespace-prefixed attributes and the default xmlns declaration but drop prefixed xmlns declarations. Shared-string cells must round-trip their index, including after `copyRange` across books. An out-of-range column must still be rejected. A sheet larger than one piece must produce correct deflated output and CRC.